Transcribing a long recording shows no progress while the pitch frames are being read, and Cancel does nothing until that step finishes. The progress bar should move through this stage, and Cancel should stop it promptly, so users are not stuck waiting on long audio.

Right now Transcribe checks GoesOn at kRead and then builds CPitchFrames from the recording in one opaque call. The next check comes only at kFramesFound. For long recordings that construction is the slow part, probably dominated by ReadPitches. The user sees the bar frozen at kRead and cannot cancel. The coarse GoesOn checkpoints cannot help, because the work happens inside one constructor.

So CPitchFrames now takes an optional FProgress callback. It reports the share read so far, and when the callback answers false the frames mark themselves cancelled. In Transcribe I build that callback only when options.progress is set, and map the share linearly onto the span from kRead to kFramesFound. I pass the callback's answer back so a cancel propagates. After construction I check frames.Cancelled(), set result.bCancelled and return before SoundsMelody touches partial frames. With no progress callback the default empty function should leave behaviour unchanged. A test should pin down three things: the progress values stay within kRead..kFramesFound, a callback answering false yields bCancelled with no notes, and a run without a callback transcribes as before.